The main window has a fixed size, so the client list cannot show more rows or wider columns on a larger screen. Users want to resize the window and have the list grow with it. The window should reopen at its last size and never shrink below its designed size.

The main window is about to become resizable. Its list will be marked to grow in width and height, and the Qt toolkit will stretch such controls by whatever the form's inside has gained over its designed size. The headless toolkit needs to agree. Today `ControlRect` returns `c->desc.rect` untouched, so after a resize a test would still see the list at its designed 67.875 by 17.375 cells. I will start from the designed rect. If `AnyForm` finds the form and the form has the resizable flag, I add `f->rect.width - f->desc.rect.width` to the width for a grow-width control, and the matching height difference for a grow-height one. A missing control still gives an empty `CellRect`.

I am not clamping at zero the way the Qt side does. That is because the main window code probably keeps the form at its design size or larger, so the difference should not go negative, though that is worth a check. Other forms need no change: without the resizable flag, or for a control without a grow style, the rect stays exactly as designed. A test should resize the main window and check that the list widens and heightens by exactly the gain. It should also check that a fixed control and a non-resizable form still report their designed rects.